When a run of the service ends partway through a backup, the database is left in backup-locked state. Every later backup request then fails, because a new lock cannot be taken while one is still set. A backup request should recover on its own. It should lift the stale lock, keep the writes made while the database was locked, and go on to produce the backup as usual.

Today the backup lock object opens an attachment and issues "ALTER DATABASE BEGIN BACKUP" straight away. Its destructor ends the backup, but if the process dies in between, nothing ever ends it. mon$backup_state stays non-zero and the next BEGIN BACKUP fails, so backups are blocked for good. Only one backup runs at a time here, so any lock found when a new backup starts must be a leftover from an ended run. That makes it fine to end it unconditionally. I'll read mon$backup_state in a short transaction before beginning, treating a missing value as "0". If it isn't "0", I'll run END BACKUP first. The engine merges the delta back into the main file, so changes made while it was locked survive. I prefer this over failing with a clear error, because recovery would still need someone to step in by hand.

The test should pin down three things. First, lock the database directly and write a row while it is locked. Then request a backup through the processor client with a fixed clock, check that the state returns to "0", and check that the row is in both the live file and the newly named backup. That proves the delta was merged and not thrown away. I'll also add a PrintTo for TRoute so parameterised test output reads well.